When a forward destination gets a file converted under a new SOP Instance UID, for example by a lossy codec told to make new UIDs, the spool manifest only records that the original UID reached that destination. The UID the destination actually holds is lost. The manifest should remember, per destination, the UID each file was sent under, and keep it through a reload, so the delivery record matches what the receiver stored.

Today the manifest knows three record kinds. For a folder it builds a Contents with `destinations` and `delivered` maps, and `AddDelivered` appends a D line with the file's UID and the AE title. The sending side is about to hand its delivered callback the UID a file went out under, because the SCU now takes the UIDs from the converted dataset. So the manifest needs somewhere to put that UID. I'll add an S record, "S <UID> <sent UID> <AE title>", and keep the AE title last so it can still be the rest of the line with its %XX escaping. Parsing S needs to fill `delivered` the same way D does, so a file counts as delivered either way, and also record destination → UID → sent UID in a new `sentAs` map.

`AddDelivered` gets an optional `sentInstanceUid` parameter. It writes S only when that is non-empty and differs from the file's UID, otherwise D, so existing callers and unconverted files behave exactly as before. As with D, the S line is appended without a sync. Tests should cover writing and reloading both forms, an equal sent UID falling back to D, an S line with an escaped AE title, and a torn S line being ignored.